Registering a click handler under a misspelt control name currently succeeds without complaint. The handler then never runs. Looking up a control in a form's layout by name has no checked path either. Both cases should fail at once, with an error that names the form and the bad control, so wiring mistakes show up early.

Right now Form::on_click just stores the function in clicks_ under whatever string it is given. If that name matches no control, the handler sits there unused and nothing reports it. Form::control_ already looks the name up in by_name_ and fails when it is absent; the test expects "A has no control Bb" for the click case. The cheapest fix is to call control_(control) before storing, which reuses that message and keeps a single source of truth for the wording.

I also want a lookup on FormDesc itself, so code holding only the laid-out description can fetch a ControlDesc by name. A linear scan over controls is enough, since the span is small. It throws std::logic_error with "<form> lays out no control <name>". That wording differs from the live-form message, which keeps the two failures distinguishable. I need to declare it in the FormDesc header. A test should pin down the exact messages for on_click, on_timer, operator[], desc().control and an unknown form.